Transceivers cannot open the settings dialogs for their channels. They have no way to reach the program's dialogs, and no way to learn the tide the program applies, which those dialogs display. Users need to edit channel settings from the transceiver while the sounder is pinging.

Today the services interface gives a transceiver what it needs from the program: sound velocity and absorption, the hardware status sink, and the sensors. It offers nothing for showing dialogs, and nothing for the tide. The transceiver is about to gain RunChannelDialog, RunGeoChannelDialog, RunAdvancedDialog and HasChannelDialog. Those need a dialog provider, and the channel dialog shows the tide, so both have to come through the same services seam. That keeps the transceiver away from the program object itself.

I declare the dialogs interface in this header by forward declaration only. Dialogs() returns a pointer, and null means there is no one to show dialogs to, so HasChannelDialog answers false and no channel dialog is offered. A headless or test setup simply returns null. GetTide is const and returns metres. The program implementation reads the application's atomic tide, and the test fake exposes plain dialogs and tide fields. A test should check that a null Dialogs() leaves HasChannelDialog false.